A report page can be bound to a dataset, and it should then print whole once for each record. Each run starts on a fresh page, or, when the page prints on the previous page, continues below the previous run. Today this behaviour is not pinned down, so a regression in record-driven page repetition would go unnoticed.

The tests already cover pages printed on the previous page continuing below the last band, and page columns. No test covers a page that has its own dataset. The case I care about is a page repeating once per record, in either mode of PrintOnPreviousPage. Because the two modes differ only in that flag, I am making it a parameterised test (TEST_P on OptionTest with a bool parameter). Two near-identical fixture tests would duplicate the setup. The parameterised fixture probably needs its instantiation checked or added so it runs for both values.

The setup has three rows and the page's dataset set to Data. It has a MasterData band 20 high with a row count of 1, so each page run prints exactly one band. The band holds a memo that shows the record's N. With a new page per run, I expect page indices 0, 1 and 2, each band at top 0.0. On the previous page, I expect all three on page 0 at 0.0, 20.0 and 40.0, holding 1, 2 and 3. That checks both the stacking offset and that the record advances per run.